The standard-log and Q3 Arena log database tests each define their own frag-table row struct and their own query that reads a map's frag table. The two copies have drifted: only the standard-log version checks that Killer and Target are stored as text and the remaining columns as integers, the way the collection file keeps them. Both importers should be held to the same read and the same storage-type check.

Right now each test file has its own TableRow struct with a defaulted equality and a stream operator, plus a FragTable member that selects Killer, Target, Art, Weapon, Score and Time ordered by FragListID. The standard-log version also selects the concatenated typeof of those columns and expects "texttextintegerintegerintegerinteger". The Q3 Arena version leaves out that check, so a Q3 import could write integer ids, and its comparison would still pass because AsText reads them back as the same strings.

I'll move a single row struct and a free function into the shared storetest header. The function takes the Database and a map id, and I'll put the typeof check inside it. Both fixtures' FragTable then becomes a one-line forward. I prefer a free function over a method on StoreTest because it only needs the database, and each fixture keeps its own small wrapper over c.DB. The header needs <ostream> for the inline friend printer, and the struct's defaulted operator== needs C++20. Since the helper lives in a header, it has to be inline.

The expected-row vectors in both tests change over to the shared type. With this change the Q3 Arena test starts checking column types for the first time, so if that importer stores ids as integers, the test will now fail there. That failure is the point of the change.